The message box type is a bare unsigned that borrows a Windows constant. The "sequence finished" and "new connection" resets are also spelled out field by field in the dialog, which keeps its own refusal flag beside the session. I want a typed message kind, and I want those resets owned by the session so every path clears the same state.

Right now the completion branch of AcknowledgementBranch zeroes writeStep and moduleReady, clears submitted and calls the dialog's ClearReceived. It does this before raising Completed and before opening the message box, so that events handled while the box is open find the sequence finished. OnConnect repeats almost the same four steps. ClearReceived empties rxBuffer and also resets refusalTold_, a dialog member that ErrorBranch uses so that Refused is reported only once. Because that flag lives apart from the rest of the session, anything that resets the session has to remember to go through the dialog. I plan to move refusalTold and ClearReceived onto the session and give it FinishSequence and StartConnection. The dialog's helper and member then go away, and the report and connected branches call session_.ClearReceived instead.

FinishSequence must still run before Completed and before MessageBox. The ordering is what matters, and the whileMessageBoxOpen hook in the test controls can check it. For the message type, I'll make an enum with a single Information value instead of keeping the 0x40 constant. The Controls interface, the Qt and in-memory implementations, and the stored messages pairs all change with it. Tests should check that the message type is Information and that writeStep and moduleReady read zero after completion.